The replay tool's summary table and JSON report have several problems. When another run holds the lock on the summary CSV, appending waits silently and without end, and Ctrl-C does not stop it. A summary path that names a FIFO, directory or symbolic link is opened as if it were a plain file. File names that are not valid in the locale's encoding can be mangled on the way to disk. Both writes should use the exact bytes the user typed. A long wait should be reported, and a signal should end it without adding a row. A non-regular summary target should be refused with a clear message.

Today `writeEvaluationJson` takes a QString path and writes through QSaveFile. `appendSummaryRow` turns its QString back into bytes with `QFile::encodeName` and opens with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. It then blocks in `flock(fd, LOCK_EX)` and retries on EINTR. Two things go wrong. First, a name that does not decode in the locale cannot survive the QString round trip, so the file created may not be the one the user named. Second, the blocking lock loop swallows every interruption. If another process keeps the lock, this one hangs and says nothing, and a termination signal only restarts the wait. The argument parsing is gaining a byte-exact file name type, so both functions should take a `VideoFileName`. They open with its `bytes` and use `shown()` only in messages.

For the report I want the same whole-or-nothing replacement that the other outputs now use. So I write the JSON through `replaceFile` on the raw bytes, not QSaveFile, which would need a QString name. Its problem text gets the same "cannot be written" prefix as before.

For the lock, a blocking `flock` can't be combined with a signal the program has already turned into a readable descriptor. And there is no event that says a lock was released. So I try `LOCK_EX | LOCK_NB` in a loop. Between tries I `poll` the interrupt descriptor from `LockWait` for 50 ms. If it becomes readable, the wait ends with errno set to EINTR. A negative descriptor means nothing is polled, and poll acts as a plain 50 ms sleep. EWOULDBLOCK and EINTR from flock itself mean try again. Any other error is a real locking failure and goes to `failWith("be locked")` as before. Once the wait passes 1000 ms, `onLongWait` is called exactly once, if one was given, so the user learns why nothing is happening. When a signal ends the wait, the descriptor is closed and the message says the row was not appended, because the table should only collect whole runs.

The open flags gain `O_NOFOLLOW` and `O_NONBLOCK`. With these, a symbolic link as the last component fails at open, and opening something like a FIFO probably cannot hang. I call `fstat` right after opening and refuse anything that is not `S_ISREG` with a message asking for a file. That check has to come before the lock wait, so a wrong target is reported at once rather than after waiting. The existing `fstat` after locking stays, because the size only means something once no other process is appending. `O_NONBLOCK` should not matter for writes to a regular file.

Elsewhere, the header declarations must change to the new parameter types and add `LockWait`. The replay entry point has to build a `LockWait` from its termination-signal descriptor and a message callback. It also has to pass the byte-exact names it now parses. I should check that no other caller still passes a QString path.

Tests should cover the following:
- A second descriptor holds the lock, and making the interrupt descriptor readable returns the "signal ended the wait" message with the file unchanged.
- `onLongWait` fires once and only after the patience has passed.
- The lock being released mid-wait lets the row be appended.
- A directory, a FIFO and a symlink given as the summary are each refused.
- A name with bytes that are invalid in the locale is created under exactly those bytes, for both the report and the table.
- A failed report write leaves any existing report as it was.